The flash tool's main entry hands the raw command line straight to the application, so asking for help, the version or a list of serial ports still starts the full program. On non-Windows builds the terminal front end is also hard-wired. Such requests should print their answer and return, unknown options should get a warning, and the front end should be selectable.

Today main builds a CFlashUtilityApp, sets RunTerminalFrontEnd as the main window runner on non-Windows builds, and passes argc and argv unchanged to InitInstance. That call does the command line, the log, the instance lock, the settings and the main window. So nothing can answer a simple question like help or version without going through the log, the lock and the settings. I want a small person-facing pass to run first. It reads the options, answers help, version and port listing on stdout and returns zero. For a normal run it writes any warnings to stderr, records the chosen front end in an environment variable, and hands the remaining arguments to InitInstance. Those remaining arguments also need a trailing null so they end the way argv ends.

On non-Windows builds the runner becomes RunChosenFrontEnd, which probably reads that variable. The Windows path stays as it is. The too-short port options must still end the program with their exit codes. On POSIX, a test should check that "c=" and "/pt" still exit with 24 and 23 when run through InitInstance.